The main window has no way to adjust tone. Users can pick a character set, Detail and Dither, but cannot set the brightness or contrast that characters are chosen for, turn on automatic contrast, or invert brightness. The app should offer these controls and use them when converting a picture. Each choice should be remembered for the next launch, and a stale cached result must not be reused after a tone change.

At present the delegate's outlets for conversion adjustments are just matchShape and dither. Both are check boxes that changeAdjustment writes to the defaults, and conversionInputs includes them in its cache key. The engine probably already accepts a tone setting (brightness, contrast, auto-contrast, invert), but nothing in the UI feeds it. I am adding two sliders and two check boxes as outlets, plus a toneSettings() accessor that reads them. As with the existing outlets, a missing control leaves its default: zero for the sliders, off for the boxes. processImage passes the result into the input, and conversionInputs folds it into the key. I only forward-declare ToneSettings in the header, so the engine header stays out of it.

changeAdjustment can no longer assume a check box, because sliders now send it too. It needs a table that maps each control to its key. At launch, stored slider values are clamped to ±100 so that an edited file cannot push a slider out of range. The tests should pin down how controls map to settings, that null outlets give the identity tone, the saved defaults, and the clamped restore.